In a movie with thousands of shapes, memory keeps growing. Every shape that is drawn as paths holds on to what it was drawn with: a gradient fill's brush (511 stops, about 12 KB) and a stroke's outline. This happens even when the shape is drawn as paths for only a frame or two and is then blitted from a kept image. Those shapes should not keep such data, and a shape that moves over to a kept image should let go of what it already holds. Shapes drawn as paths frame after frame should still keep their brushes and outlines. The rendered pixels must not change.

Today `ShapePainter::keptBrush` builds a fill's brush into `shape.fillBrushes` the first time it is needed and keeps it for as long as the colour transform matches. Likewise, `draw` builds a stroke outline with `QPainterPathStroker` and stores it in `layer.outline`/`layer.outlineWidth` the first time a scaled stroke is drawn at device size 1 or more. Nothing ever frees either. Once the raster cache has an image of a shape, the shape is blitted, but its 12 KB gradient brushes and its outlines stay behind for good. Multiplied by thousands of shapes, that is where the memory goes.

I want to keep the data by how often it is used, not throw it away after each use. So the painter gets a frame counter that is advanced once per rendered frame; the renderer's frame setup has to call it next to `m_raster.beginFrame()`. Each kept brush and each layer record the last frame they were drawn in and how many distinct frames that adds up to. Below a threshold of `kKeptAfterFrames`, set to 5, the brush is made into a single passing member that is overwritten by the next fill, and the outline is made into a local that is filled and then dropped. At or past the threshold they are stored as before. Counting frames rather than draws matters, because one shape drawn twice in the same frame must not count twice. The other thing I need is a `releaseDrawingCaches` on `CompiledShape`. It clears the brushes and outlines and rebuilds each `layer.path`, because a filled QPainterPath holds a converted copy of itself (over 3 KB) until the path is replaced. The raster cache calls it when it stores an image and every variant seen so far is drawn from an image (`seen.moving || seen.twice == seen.once`). These members are mutable caches on a const shape, so the path is reassigned through a cast, and its outline stays the same for readers.

Edge cases: the brush path still rebuilds when `cx` changes even after the brush is kept. Hairlines and strokes that do not scale keep their current handling. Releasing the caches after the counters have passed the threshold is fine, since the data simply gets rebuilt on the next draw.

The test draws one gradient-filled, 40-wide stroked shape twice per frame for several frames. It checks that every frame's pixels equal the first frame's, and that neither the brush nor the outline is kept before frame `kKeptAfterFrames` but both are from then on. After `releaseDrawingCaches` it checks that the brushes and outline are gone, that the path keeps its element count, and that drawing again gives identical pixels.